Homograph lookup is too costly on the hot path. `Model::find` is called for every word of a text, and each call builds a lower-cased copy of the word that allocates memory. The index also holds its own copy of every homograph's spelling. Lookups should stop allocating and stop duplicating the words, while still matching any case and returning the same homographs as today.

At present `index_` maps an owned `std::u16string` to the homograph's position. `find` checks the length against `longestWord_`, folds the query through `foldedWord`, which returns a new string, and then probes the map. I can key the index by `std::u16string_view` pointing into each `Homograph::word`, which is already stored lower case, and fold the query into a fixed `char16_t[64]` buffer on the stack. A word longer than the buffer returns null. That is harmless only while no homograph's word exceeds 64 units, and the constructor probably needs a look to confirm or enforce this.

The folding only maps A–Z. If `foldedWord` handled more than ASCII, the results would change, so I need to check it. The views point into `homographs_`. After construction that vector must never reallocate. A move keeps the heap buffers, so the views survive it. A copy would leave the views pointing into the source object, so copying has to be deleted, and the constructor must build the index after `homographs_` is filled. Tests should check a mixed-case lookup, a lookup of a word longer than 64 units, and a lookup on a moved-from-then-moved-to `Model`.